Replies from downstream devices to commands that clients relayed through this server are dropped today. The command handler sees anything that is not this server's own answer, a state change or remote info, and simply returns. Clients never get PTZ answers, parameter reads and similar replies. SIP platform clients also get no device information or preset lists for their queries.

Replies should go back to the client that asked, and SIP requests should receive their answers. In addition, an inactive command link should not be restarted on every send attempt.

At present DealNatCmdDataNode decodes the tRemoteCtrl header and consumes DVM_TVSences. It handles commands whose fcmdguid matches our own node. It routes DVM_RemoteInfo, DVM_NatCode and DVM_RemoteRequestState to DVMRemoteInfo, and DVM_RemoteStateChanged to Localcmdback. Everything else falls into the default branch. The comment there admits that relayed replies are meant to go through a pending-request list that does not exist yet. So the relay path ends in a silent return. Separately, sendOnLink calls link->restart() whenever the link is inactive, so every send on a dead link starts a new restart.

The relay side now has a pending list: localcmdTran records requests, and trancmdup matches a reply to its entry by fcmdid and fcmdguid, falling back to the oldest PTZ waiter. The default branch can therefore hand the reply to trancmdup. For SIP, the requester is tagged in fHwnd, in the range from cnSipHwndBase up to but not including cnNewLayoutHwnd. I only treat the tag as a SIP client when its index is below e->sipCount(), so a stray fHwnd names nobody. For that client I forward DVM_RemoteParamDev/DVM_RemoteParamDevATTR to sipDevInfo and DVM_Ptz/DVM_PtzPresetList to sipPresets. These calls come before the scenes check and the own-command check, and processing continues afterwards. The reply still travels on to trancmdup, or to whichever branch it belongs to, so the pending entry is consumed. I prefer this to a separate early-return SIP path, because that path would leave the relay entry hanging until its TTL expires.

The preset list carries a 32-bit count followed by tPreset records. The count comes off the wire, so I read it only when at least 4 bytes follow the header. I clamp a negative count to zero and cap the count at the number of whole records in the remaining bytes. The callback then never reads past the payload. The after/afterLen computation assumes len is at least tRemoteCtrl::kSize. That probably holds where wireDecode is called, but it still needs a look. Each callback is invoked only if it is set.

For the link, I replace the bare restart with kickLink, which reconnects the same pool connection in place at most once a second, using flastKick.

Tests should pin down several things. A relayed reply reaches the originating connection and leaves the pending list empty. An unknown reply goes nowhere. A SIP-tagged DVM_RemoteParamDevATTR fires sipDevInfo with the correct index. An fHwnd index at or beyond sipCount fires nothing. A preset count larger than the payload, or negative, is clamped. DVM_TVSences is still consumed before any of the own-command or relay handling. Repeated sends on an inactive link trigger at most one reconnect per second.